The "never expires" date 2099-12-31 is written down twice. The rules header has kSinVencimiento, and the backend procedures keep their own private sinVencimiento copy. If the two drift apart, lots without expiry stop matching or stop sorting last. The date should be defined once and shared by both sides.

Today the rules header declares kSinVencimiento inline. Its comment says the backend writes the same date and that it sorts after every real one. The procedures file keeps a separate static sinVencimiento with the same literal. crearCompra uses it when a line has no fecha_vencimiento, and ajustarStock uses it when it inserts a lot. Nothing ties the two copies together. The procedures file could just include the rules header, but that header also carries the pricing and restocking rules. So I'm moving the constant into a small header of its own, sin_vencimiento.h. The rules header includes it, so its existing users still compile, and the procedures include it as rules/sin_vencimiento.h and refer to it as murendal::kSinVencimiento.

The new header has to keep the namespace and the explanatory comment. I should grep for any other users of the old static name. A test should check that a purchase line with an empty expiry, and a lot created by a stock adjustment, both get exactly kSinVencimiento. It should also check that this date sorts after a real date.